The dynamic property bag keeps every value as its own heap object in a map, plus a separate set of modified tags that must be kept in step by hand. Storage should be compact, and a tag's modified mark should never outlive its value.

Today CsvDynamicPropertyBagImpl holds a std::map from tag to unique_ptr<CsvPropertyValue> and a std::set of modified tags. Writing a tag not yet present allocates a value object, and every getValue walks a tree and casts down after comparing typeCode against Value::kTypeCode. Remove and RemoveAll each have to remember to also clear modified_, and the comment in RemoveAll exists only because that pairing is easy to get wrong. I'd rather the values and their modified marks live in one structure, a PropertyTable, that offers put, get, typeOf, remove, clear, empty and forEachTag. That way Remove cannot leave a stray mark behind.

Because the table's typed accessors are keyed on Value, setValue can take const typename Value::Type& in place of a free T. Call sites that relied on implicit conversion probably still compile, but they need a look. A typeOf of 0 means the tag is absent, so typeCode 0 must never be valid. getValue separates not-found from mismatch through typeOf. The header can drop map, memory, set and CsvPropertyValue. Tests should pin down mismatch versus not-found, and that Remove and RemoveAll clear the modified marks. GetAllTags must still yield tags in ascending order, since it inserts at all.end().